The grid's cell formatting needs pinned-down behaviour for Null values. A Null in a cell with a number pattern, a date cell or a date-time cell should display as a single space and write back as Null. When a column's text is joined from several parts, a part that yields Null should add nothing, so the other parts still show. Without this, missing data on a list may show wrongly.

The cell-kind table in CellKindsAndTheirWriteBack covers Null only for plain text (kind 1), which shows "" and writes back Null. It has no Null case for the pattern kind (3), the date kind (4) or the date-time kind (12). I still need to check what the cell code does today with a Null there. It probably runs it through the number or date formatter and gives something like a zero or a bogus date instead of a blank. The wanted display for those three is a single space, " ", not "", and the write-back is Null in every case. That differs from the empty-date row, which shows "" and writes back the empty value, so the tests have to pin both apart.

In PartsAreJoined, I set up two parts with setCpoF. The first reads a register holding Null and the second one holding "x9". The joined result must be exactly "x9": a Null part neither breaks the join nor adds text. If the formatting or joining code does not already behave this way, it has to change to match. These expectations in the tests should be the guard for that.